When a many-to-many session converts several items, and each item goes into its own collection, the items always run one after another. On large sessions this is slow, even though the items do not touch each other. I want to set how many items run side by side. That number should be stored in the session's miscellaneous options, and it should also be settable from the command line as item_workers=. One stays the default and keeps today's in-order behaviour. Existing session files must load and save exactly as before.

Today TConvertMiscOptions holds only ErrorsToAllow and LogFile. SaveToIni, LoadFromIni, Equals and Describe cover just those two fields. So a session cannot record how many items may convert at once. The executor's side-by-side path needs a per-session value to read, so the options object has to carry one. I am adding an ItemWorkers field that defaults to 1.

To keep old session files byte-identical, I write the key only when the value is not 1. Describe likewise adds "ItemWorkers: n" only in that case, so existing descriptions don't change. Loading reads the key with a default of 1. A hand-edited ini could hold 0, a negative number or something huge, so I pass the value through ClampItemWorkers, which uses std::clamp into 1..kMaxItemWorkers. The limit and the helper live in the header because the command-line processor uses the same bound. That processor rejects out-of-range text with a usage message instead of clamping it, which is the better choice for typed input. A silent clamp suits a stored file. Equals must compare ItemWorkers too, or a changed worker count would not count as a modification.

Tests should check these points. A default session saves without the ItemWorkers key. A value of 4 round-trips. Values of 0 and 1000 load as 1 and kMaxItemWorkers. Equals tells 1 apart from 2. Describe stays unchanged at 1.